Development can only be run one player at a time. A caller that wants the weekly or off-season development pass for a whole team's organisation has to build the roster and walk the player list itself. That repeats the same loop in each place and risks skipping empty slots wrongly or iterating a list that changes underneath it. I want a single team-level entry point for each of the two passes.

Today DevelopPlayerWeekly and DevelopPlayerOffseason pick the pitcher or hitter routine for one CPlayer. Nothing runs them across a team. A caller would have to call team.BuildRoster(), loop over team.Players, and skip null entries and those where HoldsNoPlayer() is true. I'll add DevelopOrganisationWeekly and DevelopOrganisationOffseason. Both share one templated helper in an anonymous namespace that takes the per-player function, so the loop is written once. I prefer this to two copies of the loop, or to a bool flag like the per-player DevelopWeekly/DevelopOffseason use, because passing the function keeps the weekly/off-season choice in the existing public functions.

Development probably does not change the organisation. Still, a development step such as CollapsePlayerRatings might rebuild or touch team.Players. So I'll first copy the valid pointers into a std::vector and then develop from that copy, never indexing the live list. The header comment should say the roster (and staff) get built first.

A test should check three things: every real player is developed exactly once; empty slots are skipped; and a team with no players does nothing. It should also confirm that pitchers get the pitcher routine.